Tables created through TTable have no way to carry field validity checks. The engine's create call accepts picture checks, but TTable always sends none, so a table that should enforce input patterns (such as a phone-number or postal-code picture) has to be created by some other means. I want to supply pictures, given as field name and picture pairs, when creating a table, and have them stored with it. Existing callers must keep working unchanged.

Today CreateTable builds the field and index descriptor arrays from FieldDefs and IndexDefs. It then calls Engine().CreateTable with a literal count of 0 and a null pointer for the validity-check array. The engine already takes that slot, so the fix is to fill it. I'll add a parameter to CreateTable: a vector of (field name, picture) pairs, defaulted to empty in the declaration so current callers still compile and still get no checks. I'm not adding a separate call to attach checks after creation, because the engine takes checks at creation and CreateTable already runs inside WithTableHold. Passing them in the same call keeps table creation a single step.

For each pair I zero an OrvexVchkDesc. I find the field through defs->IndexOf and raise DatabaseError naming the field if it isn't found. I store fieldNo as the 1-based index, which I assume matches how the engine numbers fields; that still needs a check against how the field descriptors are numbered. The picture goes through AnsiToNative, capped at sizeof c.picture - 1, and is copied with its terminator so it can't overrun. When the list is empty I pass nullptr, the same way the index array is handled.

Tests should cover these cases:
- A created table keeps its pictures on the right fields.
- An unknown field name raises the error.
- An overlong picture is truncated.
- A call with no pictures behaves as before.